After a saved game is restored, an image scroll bar can place its thumb wrongly, because its metrics are computed before the restored pictures are available. Stored thumb and bar names should also be cut the same way as other image names. A scripted mouse drag should move the thumb and values correctly.

Today Load records ThumbName and BarName by taking a raw substr of the string_view up to TScrollBarState::kNameField. It then calls UpdateMetrics and PlaceThumb. AfterLoad only forwards to thumb_->AfterLoad and bar_->AfterLoad. During a restore the images are probably recorded and then loaded in AfterLoad, so the metrics computed earlier are based on pictures that are not there yet. I plan to call UpdateMetrics and PlaceThumb again at the end of AfterLoad, after both children have their images. This is simpler than trying to delay the metrics pass somewhere else.

For the names, the shared helper CutImageText from image_lib_names.h should truncate the way other image-name fields do. A plain byte substr might split a character, though I still need to check exactly what the helper does.

The test should drive hover, press, drag, going past the track, leaving the bar, coming back and release. At each step it checks Value and the thumb label, including *OnMouseDown and *OffMouse. It also checks that OnChange fires exactly four times.